In the layout editor's element list, the trailing "add element" control does not look like the element chips beside it. Its height, its vertical position and its text line do not match them. It should sit in the row as a chip of their size, with its label on the chip names' line and in the same font, so the row reads as one set.

The header declares the add control as a plain QAbstractButton, and ElementListView wraps it in the chip chrome. The button's own padding, plus its hover fill when it is a PlainButton, is added on top of the chrome's padding. That makes it taller than the element chips and puts its text off their line. To fix this I need to turn PlainButton's own padding and hover fill off and let the chrome do the padding. I will add a bare mode to PlainButton. In that mode the symbol is also capped at the text height, so the icon does not push the height up. I will also give the button a minimum height equal to MiniSwitch::switchSize, since the switch is the chips' tallest part. Callers need PlainButton-specific calls such as setBare, so both the member and addButton() should return PlainButton* rather than the abstract type. The forward declaration changes to match.

A test should lay the list out at a fixed width and then check several things. The add chip's top and height should equal the first chip's. The button's vertical centre should be within a pixel of the chip name label's centre. The button's font should equal the chip name's font.